When saving a shelf item, the copy can succeed but removing the item from the Shelf can still fail. Today the action is reported as a success anyway, so the command-line save exits cleanly or leaves callers to sniff the notice. Success should mean the whole action: copied and off the Shelf. The saved path should still be reported.

In `Receiver::save`, the completion callback emits `actionFinished` with `!error`, and `error` only covers `storage.saveCopy`. After that the callback calls `didPlace`, which relocates the video and then calls `storage_.remove(item)`. If that throws, it sets the notice and returns early, but nothing reaches the signal, so listeners hear success. The command-line runner works around this by checking `receiver.notice()` after a "success", which is fragile. I'll make `didPlace` return a bool: false when removal throws, true otherwise. That includes the case where `findItem` no longer finds the item, since it is already gone and there is nothing left to drop. The callback keeps a `placed` flag, false by default so a copy error still reports failure, and emits that instead. The path is still passed whenever `url` is set, so a copy that stays on the Shelf still names its file.

The header comment on `didPlace` and on `actionFinished` needs to spell this out. The runner should print "Saved to" whenever there is a path and set its exit status from `success` alone. A test should make `remove` throw after a good copy, then check that `success` is false, the path is non-empty and the notice is set. It should also cover an item that was removed during the copy, which should still count as success.